A skin file can give a control's corner points or client rectangle coordinates that lie far outside any real skin. Today these values are copied straight into the control geometry. Later arithmetic that adds a control's size to them can then overflow, which is undefined behaviour. Such skins should still load and simply draw nothing useful, with no undefined behaviour from overflow.

SkinControlGeometry::Copy currently takes lefttoppoint, righttoppoint, leftbottompoint, rightbottompoint and clientrect from the custom record exactly as stored. Those are 32-bit values read from skin data. The code that lays out and stretches a skinned control probably adds Width() or Height() to them or subtracts one from another, so a value near the int32 limit overflows. I'd rather not hunt down and widen every one of those sums. Bounding the inputs once, where they enter the geometry, covers every later use. I clamp each coordinate to ±(1 << 20). That is far beyond any real skin, yet small enough that adding a control dimension stays inside int32.

skinrect stays untouched, because it indexes into the picture and is presumably checked against it elsewhere. That still needs a look. Sizing is computed after the clamp, so it sees the held points. A test should load a record with INT32_MAX and INT32_MIN corners and client edges, confirm that the clamped values are stored, and paint the control under a sanitizer with no overflow reported.